Merging identical events is slow on large event sets. Before any merging happens, every event gets a full key string, and those strings are compared during the sort. Each value's text is therefore formatted again for every event that holds it, and the long strings dominate the cost. I want the merge to produce exactly the same result as it does today, only faster: the same events in the same order, with the same summed weights. That includes every case where two values differ as numbers but print the same, such as numbers equal to five decimals or the two zeros.

Today mergeIdenticalEvents calls event.toString(true, true) for every event and keeps the resulting strings. It sorts an index vector by comparing those strings, breaking ties by index, then walks the sorted order. The first event of each key moves into the output and absorbs the weights of the later ones. The result depends only on the key texts, but producing them costs a full formatted line per event, and each comparison scans long strings. A value shared by thousands of events is formatted thousands of times.

My plan is to split the key into its fields: the episode when one is given, each value in layout order, and the significance. Within each field I collect the distinct values, write the text of each one once, sort those texts, and give every event the rank of its text. Equal texts must get equal ranks, not equal raw values. Otherwise 0.0 and -0.0, or two doubles that agree to five decimals, would stop merging. So I look up values by their bits, or by a small code, only to avoid formatting the same value twice, and I rank by text.

Comparing ranks field by field matches comparing whole strings under one condition: no text in a field may be a prefix of another text in that field where the next character sorts at or below the comma that joins the fields. Names like "a" and "a,b", or "a" and "a b", would break the equivalence. I check for this after sorting each field and give up when it occurs. I also give up when the events use different layouts or none, or when only some of them have an episode. In all those cases the old string path runs unchanged. The sort and merge loop move into one routine that takes a comparator, so both paths share the tie-break on index and the weight summing.

For discrete values I rely on the key text depending only on a few things: whether the unknown bit at lastBit is set, whether no value bit is set, whether all are set, or which bit is set first. I compute that code with word-wide scans and use it to index a small table. This assumption needs checking against how Event writes these values. Continuous values split into three markers plus lower bounds, and the lower bounds go through an open-addressing table keyed by their double bits. Episodes are keyed by their integer and significances by their bits.

This depends on code elsewhere. Event needs a keyValueText for a single selector position, and formatInteger and formatFixed must produce exactly what toString writes for the episode and the significance. I need to confirm or add those. An empty set now returns early, before the first event's layout is read.

The test should compare against a reference that builds the full key strings and merges them with a stable sort. It should run on random events that cover unknown, irrelevant and not-applicable values, numbers equal to five decimals, both zeros, negative and wide numbers, several significances, and episodes on every event or only some. It also needs names that are prefixes of other names followed by a letter, a blank or a comma, and events on two layouts, so that both the fast path and the fallback are exercised and must agree.